When no fit can be made for a year's series, for example because no span is found or the fit fails, the outlier check still flags the points that were marked up front. Nothing has confirmed them, so those points are lost for no good reason. If no fit succeeds, nothing should be flagged.

In year_outliers, `flagged` is seeded before the loop, and going by the intent these seeds are the drops. Each round fits a LoessFit to the unflagged points and rebuilds the flags from that fit. If the first round breaks, either because no span is chosen or because fit.ok() is false, the loop ends and the seed comes back as the answer. Those drops then count as outliers even though no fit ever looked at them. I don't want to clear the seed before the loop, because it probably keeps the drops out of the first fit, and that matters. So I'll record whether any fit succeeded and return all false when none did.

If a later round fails after an earlier one succeeded, the last confirmed flags should still come back. The existing early return for a noiseless series stays as it is. A test should give a noisy series that has drops but where no fit is possible, and expect no flags. A second case should have at least one successful fit and check that its flags are kept.